The main window and the clinic ("ambulatorio") dialog still carry the fixed pixel geometry of their original design. With a different font, DPI or a small screen, controls clip, overlap or run off the screen. The windows should be laid out to their content, and the main window should be fitted to the screen's free area when it is shown. Fields must stay aligned in their columns and the buttons must stay at the right. The startup tests should keep guarding the arrangement of each form without pinning exact pixel positions or a starting size that no longer holds.

Two tests in the startup suite bake in absolute geometry. `formGeometryAndDefaults` resizes the main window to 1200 by 800 and expects `GridPazienti` to grow by exactly 280 in width and 266 in height. That only works if the window started at one particular design size, probably 920 by 534. `clinicDialogForm` fetches a `QPoint` per control and compares `c->pos()` to it exactly: `Label3` at 24,24, `edt_rampa` at 128,24, `Button1` at 400,8, and so on. Both assumptions break as soon as the window is fitted to the screen on show and the dialog takes its size from a layout.

For the main window, the property I care about is that the grids grow with the window and `btn_Esci` keeps its distance from the right edge. I don't care what size the window started at. So I record `w->size()` next to the grid geometry before the resize, and expect the grid to grow by exactly 1200 minus the old width and 800 minus the old height. The check on the Esci button's right margin stays as it is. I'm deliberately not reading the size back from the window after the resize. The test still assumes the window really becomes 1200 by 800, so on a screen too small for that it would fail, and that case still needs a look. A short comment should say the shown window has already been fitted to the free area, otherwise the subtraction looks odd.

For the clinic dialog I could swap exact points for points with a tolerance. That still ties the test to one font's metrics and says nothing about what the form means. Instead I describe each control by its neighbours. A `rightOf` name means the control starts strictly to the right of that widget's right edge and overlaps it vertically, so they sit on the same line. A `below` name means it starts strictly below that widget's bottom and shares its exact x, so they sit in the same column. Empty strings skip a check, which keeps `Label3`, the top-left anchor, free of constraints.

The table then encodes the design. The labels stack in the first column: `lbl_comune` below `Label3`, `Label1` below `lbl_comune`, and `edt_eco` below `Label1`. The edits stack in the second column, each right of its label and below the previous edit. `Button1` sits right of `edt_rampa`, and `Button2` sits right of `edt_Comune` and below `Button1`. The shared-x requirement is strict, so the layout has to align left edges within a column. That is what a grid layout gives, and it's what the old pixel values implied anyway. Caption, enabled and read-only checks stay unchanged.

Other parts move with this. The login dialog is no longer a fixed 301 by 159. Its test will check that the shown dialog fits rather than comparing sizes, and that probably needs a shared helper in the test support code. The doctor line on the campaign window becomes an eliding label that keeps the fiscal code visible at narrow widths. The desk tests gain keyboard coverage. None of that touches this file beyond the two tests here.

What these tests should pin is relational. The grid's growth has to equal the window's growth, whatever the starting size. The Esci button's right margin has to stay constant. Each dialog control has to sit on its intended row and in its intended column. Captions and states stay pinned as before. That way a change of font or screen doesn't break the tests, but a control wandering out of its place still does.